When the lesson client runs without a display and is given a link it ignores, the run does not stop with a reason. This covers a link that is not a lesson link, an empty link, and a lesson link with no usable code. Today only a missing link ends the run early. An ignored link instead leaves the headless run polling until it times out, and the log never says why. A headless run should end as soon as it gets such a link, log one clean line with the reason, and exit with status 1.

Right now HeadlessRun only knows whether any link was given, through the boolean m_hasLink. In poll, when that flag is false, it logs that there is nothing to join and finishes with 0. When any link at all was given, it goes on and waits for the road to the room. But ViewController::handleUrls drops links that are not lesson links or that carry no lesson code. So a headless run given such a link probably just waits until its deadline and fails with no explanation.

I'll pass the links themselves instead of the flag and add a small nothingToJoin check that gives back the reason, or nothing. It checks the first link the same way the controller judges links, using LessonLink::isLessonLink and LessonLink::lessonCode, so the two cannot drift apart. The reason text always goes through LessonLink::forLog, never the raw link, because the link may hold control characters or a huge code. A missing link still ends with 0. An ignored link ends with 1, since the caller asked for something that cannot happen. The controller's own "carries no lesson code" message also has to switch to forLog and to the same "usable" wording. Both call sites, the application main and the test fixture, have to pass the vector instead of the flag.

The test should cover a bare scheme, a wrong scheme, an empty string, invalid UTF-8, a 100 KiB code, and an escape-sequence code. For each one it should check status 1 after one poll, the expected reason in the log, and log lines with no ESC, BEL or newline and under 1000 bytes.